A program change from the host can arrive on any thread, including the audio processing thread. Today it builds the new instrument model and frees the old one right there, while the user-interface thread may be drawing that old model. Closing any one instance also throws away the model that other open instances are still showing. The host should get its answer at once and can then read back the chosen program and its name. The model should only be replaced on the user-interface thread, and should survive until the last instance closes.

Right now, setting a program builds an InstrumentModel at once on whatever thread called the dispatcher. It then replaces the shared currentModel and deletes the old one. If the host calls effSetProgram from its processing thread while the view idles and draws, the frame can read a freed model. The multi-instance tests even pin down that closing any instance leaves currentModel null, so the instances that survive lose their instrument. Program names are read from the model, so when a build fails for lack of memory, the host hears an empty name.

The cure is to split choosing from building. effSetProgram should only record the wanted program in shared atomic state, which stays cheap and race-free on any thread. effGetProgram and effGetProgramName should answer from that recorded choice and the static program names, not from the model. The user-interface thread then installs the wanted model at the point where it swaps models: it builds, publishes and frees only there. I could instead guard currentModel with a lock. But that would make the processing thread allocate and block on drawing, so I prefer to move all building onto the one thread that draws. For the lifetime problem, a count of live instances lets effClose free the model only when the count drops to zero. The count must be atomic, because hosts may create and close instances on several threads at once.

There are some edge cases to handle. Choosing the program that is already shown must rebuild nothing, so the pointer stays the same. Numbers outside the five programs must still change nothing. A build that fails must leave no model and no error. The choice stays pending, and the next swap tries again. A fresh instance has no model until the first swap, so tests that expected one straight after opening must swap first. ClosingDestroysTheModel needs this too, or it would pass trivially on a null pointer.

The tests should pin down several things. A program change answers at once but leaves currentModel untouched until the swap, and after the swap the model carries the right name. Closing another instance keeps the shown model and the program name, and the live count drops back to one. An out-of-memory build reports the chosen name and recovers at the next swap. Closing the last instance clears the model. Under the sanitizers, the stress tests should cover program changes on the processing thread while frames are drawn, and instances opened and closed on several threads around one that stays.